The table component's SQL script export is never checked by running the script back through the query component. The only test for that is skipped, because the query side used to be missing. Now that queries can run CREATE/DROP TABLE, the exported structure, quoted names, defaults, and rows should be replayed through a query and compared with the original.

One known fault needs fixing. Text defaults that CREATE TABLE stores, such as a quoted string or a moment function like NOW, must export so that they keep the same meaning when the script is run again. At present they do not.

The export test file has one placeholder, ScriptRunsBackThroughAQuery, and it calls GTEST_SKIP. The reason it gives is that the query component cannot yet do CREATE/DROP TABLE, INSERT, ToDate or MimeToBin. That component now exists, so I want real round trips. I'll add a small Exec helper that builds a TVEZQuery on "RVX_Database", sets the SQL, prepares it and calls ExecSQL. Each test runs under a TScopedSQLEngine. The tests then compare the table's column and index definitions before and after the script runs.

Writing out what a round trip does exposed a fault in ConstantText. Any string-typed default or bound currently goes through QuotedString(value.GetAsAnsiString()). The trouble is the form CREATE TABLE uses to store a text default. A quoted default is stored as one double-quoted string, and a moment default such as NOW is kept as its name. QuotedString turns the stored NOW into the literal 'NOW', so the column would get the three letters instead of the insert time. It turns "it's" into '"it''s"', so every round trip adds another layer of double quotes. The script of the copy would then never equal the script of the original.

Changing what CREATE TABLE stores would break the tables that already exist in that form. I will map the stored form on the export side instead, in a new helper that ConstantText calls for string and wide-string values. If the upper-cased text is exactly one of NOW, CURRENT_TIMESTAMP, CURRENT_TIME, CURRENT_DATE or SYSDATE, the helper writes that name in upper case without quotes. If the text starts and ends with a double quote, it unwraps the inner text, reading each doubled quote as one quote, and re-quotes that with QuotedString. If any lone double quote appears inside, the text is not one string, and the whole text is quoted as a literal, as before. The cost is that a plain literal text spelled exactly like one of those function names is written out as the function. The stored form cannot tell the two apart.

The structure test builds columns of many kinds. It gives Rpm whole-number bounds, because the dialect reads bounds only as unsigned whole numbers, and it puts BLOB settings on Raw. It adds a primary index and a unique index with descending and case-insensitive fields, turns BLOB settings on in the export, and runs the script. After the run, the Note default comes back in the quoted form that CREATE TABLE stores, so the expected line for it changes to show "it's" in double quotes. I also check that appending a row yields "it's" and 0.1 from the defaults, and that exporting again gives the same script.

A second test uses names with spaces, hyphens and a keyword. A third creates a table through SQL with a default containing both kinds of quote, NOW, CURRENT_DATE and a computed 6 * 7. That test pins down that the script holds DEFAULT 'say "hi" it''s' and DEFAULT NOW. It also checks that the replayed table gives the same text, a non-null stamp and 42.

For rows, I export every value form, including a BLOB with a zero byte, 0.1 and 1e-300, and check that re-exporting the copy reproduces the script. INSERT with ToDate and MimeToBin may not be in the engine yet. When it is missing, that test skips on native error 30157 and rethrows any other failure.